The plain artist-and-title pair is declared inside the name-variants header under a name that reads like a search request, even though batch results and reports also use it. The tags code has its own, different type under the name the pair deserves. I want one clearly named, shared pair and no confusing overlap of names.

Today `SongQuery` is declared in the name-variants header: two UTF-8 strings, `artist` and `title`, with a defaulted `operator==`. `NameVariants` relies on that equality to skip a step that repeats `asGiven` or an earlier name. `SitePacer`, `SearchReport::matchedAs`, `BatchSongResult::matchedAs` and `MatchedAsNote`/`WriteMatchedAs` all use the type, so it is not really tied to variants. Meanwhile the tags module already claims `SongNames` for the names it reads from a file. I will move the pair into its own engine header as `SongNames` and keep it in namespace `host` with the defaulted equality. I will rename the file-derived type to `NamesFromFile` and `SongFacts` to `FoundSong`, so that each name says what it holds. Making the variants header the home of the shared type, or adding a type alias, would keep the overlap of names that I want to remove.

Every user of the pair has to follow the rename: the pacer's declarations and definitions, the reports, the batch code, and the tag code that includes the renamed tags header. The name-variants test changes only its types. It should still check that each step keeps the changes of the steps before it, that the variants come in order, and that none equals `asGiven` or another variant. That last check depends on the equality operator surviving the move.